Two things in the run output look wrong. First, a sample row that is dropped because it has no abundance at all still seems to shift the observed bounds reported for the index, even though it takes no part in the calculation. Its value should still count as a numeric test value, but the observed maximum should come only from the samples that are kept. Second, the normalised degradation index should keep its fractional part, not come out as a whole number. Both errors skew results users rely on, and both should be pinned by tests.

From the tests I plan, I expect a dropped row to behave like this. It still adds to `testcount`, so the test-value column of a file with seven kept rows plus one empty row counts 8. `nsamp()` should be 7. The "Idx" line of the results text should read "0 (min custom value)" and "6 (max observed value)". If the bounds are being taken over every parsed row rather than over the kept samples, the dropped row's value leaks into them. I still need to look at where those bounds are computed and make them use the same set of samples as the rest of the run. I will not stop the row from being counted as a test value, because the count belongs to the input and not to the analysis.

For the degradation index, the shipped taxa database has no degradation scores, so the test needs its own small `TaxaDatabase` with three families carrying scores 3, -2 and 1. Eight rows give raw DInd values of 1, 2, 1, 4, 1, 2, -1, 2, a reference median of 1.5 and a lower value of -7. The normalised value for the first sample should then be 8/8.5, and for the seventh 6/8.5. I suspect the normalisation currently rounds or truncates somewhere, probably through an integer intermediate. A half-integer median is a good edge case, because it only survives if everything stays in double. The results text should also show "Degradations Index", then -7 and 1.5, ending in CRLF.

The tests should pin the raw vector exactly, the two normalised values with `EXPECT_DOUBLE_EQ`, and the printed bounds. Since `calcola` writes next to the input path, the input goes in a `TempDir`.